A record keeps its text's length and shape facts (end tag, where the tag starts, whether it is contentless) so that it does not have to scan the text again. Every member that rewrites the text must refresh them. Record construction is now moving to a faster path that works out these facts another way, so a stale length or shape after an edit is easy to introduce and hard to notice. We need coverage showing that after each kind of text edit, the record reports exactly what a record freshly built from the same text would report.

Records note their length and kFact shape bits through NoteText. The existing RecordShape tests only check a record right after it is built. The tokenizer is changing: when the input holds no NUL, records are built without searching for one, and Build receives precomputed facts instead of deriving them. That split makes it more likely that a mutator such as CollapseTextWhitespace, ShrinkText, MakeEmpty or ReplaceText leaves old facts behind. I want a test that walks one record through all of them.

I could hard-code the expected shape after each step, but that would duplicate the shape rules in the test. Instead I compare each step against a fresh record built from the current text. I check GetTextLength against strlen, and I check GetShape, IsEndTag, GetTagFacts().start and IsContentless. The fresh record is the reference, so the test tracks whatever the rules are. A message per step shows which edit went wrong.

The sequence should make the facts actually change. Collapsing " <br>\n\n" shortens the text. Shrinking to "<br>" drops the leading space, so the tag start moves. MakeEmpty gives "<br/>", which makes it contentless. Replacing with "</p>" probably fits the existing storage, while a long comment probably needs a new block, so both ReplaceText paths get exercised. I also need a few edge cases. A shrink whose end runs past the text should be clipped to the text. A range whose end lies before its start should empty the text. ReplaceText(nullptr) should clear it and report length 0, and there the shape checks are skipped. Finally, ShrinkText on a null text should do nothing and leave the text null.